Stray temporary files are not always cleaned up. A write that is killed before its rename can leave a temporary copy of the planning backup (extension "PLA.ALT") or of the undo file next to an accounting, and the cleanup leaves both in place. Nothing else ever deletes them, so they pile up. Every temporary file that the replace step can leave behind should be removed.

`VerwaisteTempDateienEntfernen` accepts only names shaped like ".NAME.EXT.xxxxxx". NAME must match the base name case-insensitively, and the last dot must sit exactly six characters from the end, with all six alphanumeric. It also skips any file whose EXT part contains a dot, so ".FIRMA.PLA.ALT.c1d2e3" survives. The undo file already starts with a dot, so its own temporary file starts with two. That makes the check on `datei[name.size() + 1]` fail, and it survives too. I will strip one leading dot when a name starts with "..", and drop the rule that EXT may not contain a dot. The six-character random tail stays the guard. Names that must still survive are ".FIRMA.TRA.undo", ".FIRMA.undo", the five-character ".FIRMA.TRA.a1B2c", another accounting's ".ANDERE.TRA.a1B2c3", and the plain "FIRMA.TRA".

The test pins this down. It adds ".FIRMA.PLA.ALT.c1d2e3" to the files that go and expects a count of 4. ".FIRMA.a.b.c1d2e3" is now a valid match, so it has to leave the kept list. A "..FIRMA.undo.xxxxxx" case would be worth covering as well. Other code also needs this cleanup. The structure write can run it under its lock, and the last-file record write can sweep its own leftovers before it writes. The header read probably needs a way to skip rollback and cleanup, for callers that must not disturb the files.